The window menu's "hide window" action shows the message window again when the hiding ends, even if it was hidden before. Over the title's choice, where no window stands, the click brings up a stray message window. The window should come back only if it was showing when the hiding began.

In HandleWindowMenu, case 9 hides m_messageWindow and then loops until the link reports an advance or a menu action. After the loop it calls SetVisible(true) whenever m_messageWindow exists. That is the bug. The code only checks that the window object exists, not whether it was visible. At the title's choice the window object exists but is hidden, so ending the hide makes it appear where it should not. The fix is to read IsVisible() before hiding, keep that in a local, and restore visibility only when it was true. I keep the restore tied to that earlier reading rather than trying to work out from scenario state whether a window belongs on screen. The flag also covers the null case, because it is false when there is no window.

A test should run both starting states, shown and hidden. For each one it should check that the window is hidden while the loop is stepping, that the handler returns 2, and that the final visibility matches the starting state.